A key script can ask for a wait or a hold of up to a year. A long hold queues every key repeat ahead of time, so a script with a large hold can eat memory and stall before it even starts. A long wait keeps the run busy in real time while virtual time steps through each timer. Waits should be capped at an hour and holds at a minute. No panel timer needs longer. A script that asks for more should be refused with a message naming the limit, not the general usage text.

Today `ParseSeconds` rejects anything above `kLongestSeconds`, which is a year, and it does so for both `wait` and `hold`. When it refuses, the caller can only say "needs the seconds…", because nothing tells it whether the word was not a number or was simply too large. So a user who writes `wait 40000000` gets the same usage line as one who writes `wait soon`. That is misleading.

The real cost is in `QueueHold`. It walks from `kRepeatDelay` to the hold's duration in steps of `kRepeatPeriod`, and for every repeat it adds a wait and a key-down. All of those go into the `StepQueue` before anything runs. A held key repeats 20 times a second, so a long hold puts an enormous number of closures in the queue up front. A long wait costs less memory, but virtual time advances timer by timer, so an hour or more of it still keeps the run going for a long stretch of real time.

I'll give the two verbs separate limits: `kLongestWait` of 3600 seconds and `kLongestHold` of 60 seconds. `ParseSeconds` will take the verb, the limit and the usage text, and fill in `problem` itself. A word that is not a number, or is negative, gets the usage text. A parsed value above the limit gets "`<verb> <word>`: at most N seconds". NaN fails the `>= 0` test, so it gets the usage text. "inf" parses and exceeds the bound, so it gets the bound message, which is fine. For `hold`, a wrong word count or a bad key still gives the hold usage before the seconds are looked at.

Lowering the cap alone would keep up to a minute's worth of repeat closures in the queue per hold. Instead I'll make the repeats on demand. The queue gets the key-down, then a wait of `min(kRepeatDelay, duration)`, then a single repeating step. That step reads a shared position, counted in milliseconds from the key-down. If the position has reached the duration, it posts the key-up and returns nothing, which ends it. Otherwise it posts a repeat, moves the position on by `kRepeatPeriod` (clamped to the duration), and returns how long to wait before it runs again. The position lives in a `shared_ptr` because the callable is probably copied when stored; the queue's handling still needs a look to be sure.

This relies on `StepQueue` offering `AddRepeating`, where a returned duration means "run me again after this long" and `nullopt` means "done". That has to exist or be added alongside. I'll also include `<memory>` for the shared position.

The message sequence should match the old one. A hold shorter than or equal to `kRepeatDelay` gives down, a wait of the full duration, then up, with no repeats, as before. A zero hold waits zero and releases. A longer hold repeats at the delay and then every period while the position is still short of the duration. The last wait is cut short so the key-up lands exactly at the duration.

Tests should pin down several things:
- `wait 3600` parses and `wait 3601` fails with the at-most message.
- `hold down 60` parses and `hold down 61` fails the same way.
- `wait x` and `hold down x` still give their usage text.
- The number and timing of repeats for a hold of about 1.5 seconds, and the down/up-only case for a hold below the repeat delay.